The memory-map element type carries loader bookkeeping it should not own: a writability flag that must be passed when each element is created, a link from an imported root back to its "Import" element, and a modification time. Now that map loading is being reworked, elements should be plain tree nodes built from the tag name alone, and code holding a const node should be able to view it as a map element.

Today `MemoryMapElement` takes `(tagName, readOnly)`. `MemoryMap::createElement` passes its own `readOnly` member, which `loadFile` sets per file from `access(W_OK)`. Each element also has a public `importElement` pointer, which ties an imported root to the replaced "Import" node kept in `replacedImports_` (the map's destructor has to clear that node's `nextSibling`), and an `optional<time_t> lastModified`, which is why `<ctime>` is included. The map is being rebuilt to hold an `XMLDocument` and a `Preprocessor` instead of inheriting from `XMLPP2`, so no `createElement` override carries per-file state any more. The factory only needs a function that builds an element from a tag name. So I make the constructor take just the tag, and mark it explicit now that it has a single argument. I drop the three fields and the `<ctime>` include rather than keeping them alive with new plumbing.

Writers often hold `const XMLNode*`. Instead of making them `const_cast`, I add a const overload of `asMemoryMapElement`. I also move the comment above both overloads so it says that CDATA sections, like null, give null. I still need to search the project for any remaining reads of `readOnly`, `lastModified` or `importElement` and update them. Tests should check three things: an element built from a tag gets the kind from `elementKindForTag`; both overloads return null for null and CDATA nodes and the same element otherwise; and start and size placement after a load is unchanged.